The same list of data images and scene names is spelled out separately in the demo driver, the scene tests, the offline frame-cost report and the card-art generator. Keeping those copies aligned by hand lets them drift without anyone noticing. Each fact should live in one place, and the other code should ask for it there.

Right now the demo driver keeps its own table of texture/path pairs. The scene test fixture holds a hard-coded array of eleven texture pointers that it pairs with `kDataFiles`. FrameCosts has a private `kSceneNames` array that has to match the schedule by position. The card-art generator repeats each file name inside `CardDesign`. Reordering the images or adding a clip means editing every one of these, and nothing catches a mismatch.

My plan is to keep file names in a shared image-names list, `kImageNames`, with `kImageCount` and `kFirstCreditsImage`. The driver keeps the texture for each entry and checks the count with a `static_assert`. I also want each schedule row to carry its clip name. Other code can't see the driver's tables, so the Demo header will expose two lookups. `imageTexture(index)` returns the texture an image loads into. `sceneName(index)` returns a clip's name, or null past the last one, so FrameCosts can keep its "clip N" fallback. The header needs `<cstddef>` for `size_t` and a forward declaration of `Texture`. Tests should load every image through `imageTexture` and check that the report's rows carry the schedule's names.